When saving a level relocates its objects or enemies to a new spot in the ROM, the status message only says "Saved X to file". The user gets no sign that data moved or where it used to live. That makes it hard to check the ROM or track down problems later. The save message should say which stream moved and give its old address.

The test already accepts the relocation prompt and checks the question text, which names the stream kind and the old and new addresses. It never looks at what the save reports afterwards, because it calls doc.save with only the error string. Document::save is being changed to append one clause per moved stream, in the form ", its objects moved from 0x…". So the test should pass a QString for the saved message and assert that it ends with the clause for this case. The clause uses the same kind word ("enemies" or "objects") and the same uppercase hex of m.start that the prompt uses. I'm pulling the kind string out into a local so the prompt check and the new check share it instead of repeating the ternary.

The suffix check depends on the message's hex matching hex(m.start). In save, the address is adjusted when there is no header offset, so this holds only if the test's m.start is in the same file-offset frame as the prompt. That probably holds, since the prompt already prints hex(m.start). While I'm in this area, the pristine[base] index gets a qsizetype cast, because base is an int64_t.